When the connection to the database server drops and comes back, another user may have taken the bank account this reconciliation window holds. The window carries on as if it still owns the account: auto-reconciliation, cancelling a reconciliation and ticking or unticking single lines can still write against it. The window should notice that the hold is gone, tell the user who took the account, and stop writing to it. When a write fails because the connection is lost, the user should get a readable message, not the client library's raw text.

Today frmYHDZ guards its writing commands only with `busy_` and `LoadedOrSaid()`. AutoReconcile and CancelReconciliation return early on those. ToggleTick returns early on a bad row or on a row past the end of the facts vector. None of them asks whether the account lock the window took is still ours. The suite services now renew holds on reconnect and can report that a lock was taken from us. Common() now offers `StillHoldsAccount(code)`, which shows the "taken by user X in function Y" message itself and returns false. So the window only has to call it before each write path and stop quietly when it returns false.

I'll add a small member, `StillHoldsAccount()`, that passes `heldCode_` through and returns true when `heldCode_` is empty. An empty code means the window holds no account lock, so there is nothing to lose. I put the check after `LoadedOrSaid()` so the not-loaded message comes first. In ToggleTick it joins the row bounds test, so it runs only for a real row, before the seen facts are copied and before any write. CheckBalance only reads, so it needs no guard. Checking here, before the user answers the condition dialogs, is better than waiting for the writer to fail: the user hears the reason before the dialogs open, not as a database error afterwards.

ShowWriteFailure currently shows `db->Message()` or `e.what()` when the error is not a busy lock. I'll route that text through `shared::FailureText(e)`, which now turns a lost connection into the readable host message. Busy errors still go to ShowLockTimeout. Tests should pin down three things. With the lock reported taken, none of the three commands writes and the message appears exactly once. With `heldCode_` empty, everything proceeds. A connection-lost error in ShowWriteFailure shows the readable text.